The driver test suite includes a test claiming that several runs executing at once on separate threads, each with its own threads, snapshots and small-region elimination, give the same outcome as running them one after another. The project is not committing to that concurrency promise, so the suite should stop asserting it. The remaining driver tests should keep their coverage of single runs.

The test RunsAtOnceEqualRunsOneAfterAnother builds four runs with long_run, using 40 + k and 1 + k as arguments. It runs each one serially through run(), then starts one std::thread per run and compares each concurrent outcome with its serial one: status must be SEG_OK, and labels and snapshots must match. Its comment says the property rests on a run keeping nothing outside its own context and heap. That premise is exactly the guarantee we are dropping, so as long as the test stays it asserts a contract we no longer intend to keep, and any shared state in the driver would make it fail or behave unpredictably.

I could wrap it in DISABLED_ or add a lock around run() inside the test. A disabled test would still read like a promise. A lock would make the test pass trivially without checking anything. Deleting it is cleaner. The single-run tests above it, such as TheCheckStopsTheRunWhereverItSaysSo, stay as they are. The <thread> include and any helpers used only by this test probably become dead and need a look, and the driver's documentation should stop claiming that runs are independent.